The virtual bus has no way to rehearse a link that cuts transfers short. Today every vendor read on it either succeeds in full or fails through one of the existing faults. That leaves the host's handling of a read that comes back with fewer bytes than asked untested without real, flaky hardware. I want a "short-read" fault that takes a request number N. From vendor request N on, every read should answer with half its bytes, and the host should report it as a short transfer. The chip's side effects should still happen, but the host should keep none of the partial data.

In VirtualBus::Transfer, the model computes its answer. Then the rehearsed faults get their turn: InjectedFault, and the unplug path that sets backAt and returns Unplugged(). After that, for a device-to-host request with a nonzero length, the data is copied into out and stored in record.data. No branch hands back fewer bytes than setup.length. TransferFaults needs a new field, shortReadFrom, with -1 meaning off, and the fault table needs a "short-read" entry that sets it from N.

I'll put the decision in a small static helper, CutShort, declared next to InjectedFault. It fires only when shortReadFrom is not negative, the request is device-to-host, setup.length is not zero, and device.requests has reached shortReadFrom. I place the check after the unplug handling and before the copy into out. That way the model has already done its work on the chip, but the host buffer stays untouched. That matches a reply lost on the wire after the device acted. For the result I call ShortTransferCheck("control transfer", setup.length / 2, setup.length) rather than writing a new failure. This probably keeps the message and failure kind the same as a short transfer on a real backend. Putting this in InjectedFault would not work, because that runs before the model acts.

Edge cases follow from the conditions. Writes and zero-length reads are never cut. For a one-byte read, half is zero bytes. The threshold compares against device.requests, so I still need to confirm how that counter relates to the N the user types. It should also line up with the emulated USB device's own cut, which starts only when its shortReadFrom is above zero. A test should set the fault and then check three things: reads before N pass, reads from N on fail as short, and out keeps its prior contents. While here, I'll let the presence-test descriptor initializer lay out one value per line.